The saver sets up its display, palette, frame buffer and animations, but nothing ever plays: it records one active actor and stops there, so no actor exists and no scene or first action is started. Initialisation should finish with the scene under way, so the five actions cycle around the screen quadrants. Shutdown should free whatever the actors used. A second problem: when initialisation fails on an 8-bit display, the main palette stays selected in the window's context and is then deleted. Every failure path should put the window's original palette back first.

Right now InitSaver takes the window's DC. On an 8-bit display where CreateMainPalette succeeds, it selects and realizes the main palette. It then creates the frame buffer and loads the animation library. On success it selects the previous palette back, but only when paletteDisplay is true and mainPalette.handle is set. It then releases the DC, sets saverState.activeActors to 1 and returns TRUE. Nothing creates actors or tells the scene to begin, so the saver comes up with an empty stage.

The failure path has its own flaw. FailInit gets only the window and DC, so all it can do is ReleaseDC. It never restores the previous palette. It then calls ShutdownSaver, which runs ReleaseMainPalette, so the palette is probably deleted while still selected in the window's own context. I want one small record of what InitSaver holds: the window, the DC, whether the palette was actually selected, and what it replaced. One release routine will then restore the palette if needed, release the DC, and clear the DC so a second call does nothing. FailInit takes that record instead of a bare DC. The success path calls the same routine, so both paths undo the palette the same way. The old two-part condition gives way to a flag that is set only when SelectPalette really ran.

Once the DC is released, initialisation can go on. I create an actor pool sized by saverState.activeActors. If that fails, FailInit still works, because the held DC is already null and the release is a no-op. Next the scene gets its start event, with the action scene's library looked up through FindAnimationLibrary and kActionSceneId. Then each active actor is offered its first action. I'm putting that loop in a function of its own, declared in the app header, because the scene logic may need to restart actors later. Building it inline in InitSaver would hide it. The loop stops quietly if FindFreeActor returns nothing, so a pool smaller than the count cannot dereference null.

ShutdownSaver must call ReleaseActorPool. It runs from FailInit too, even when the pool was never created, so ReleaseActorPool has to accept an empty or absent pool. I still need to check that. I'm putting it after the animation library is freed and before the palette and frame buffer. That way the actors are gone before the resources they draw with.

Other code has to follow. The test-process reset must release the actor pool and reset sceneState to a fresh SceneState, or one test's actors and scene position leak into the next. The headless GDI layer probably needs a way to read the window surface repeatedly into one buffer, because scene tests look at many frames. The actor pool may allocate from the process heap, so the headless Windows header needs GetProcessHeap, HeapAlloc, HeapFree and HEAP_ZERO_MEMORY if that is how it's done.

Tests should pin down the behaviour, not the wiring. From every random entry point, the cycle 4000, 1055, 1059, 1225, 1569 runs in order and wraps. Quadrant origins go upper left, lower right, upper right, lower left at 1024x768, at odd sizes like 1023x767, and at 640x480. Each action's logo stands at its own offsets within the stage. Stages on a screen smaller than the block are clipped. For the palette fix, a failed init on an 8-bit display should leave no live GDI objects.